Typing a teach point on the axis page and pressing Return sends the point into the teach command exactly as typed. If the text holds a ":", the board reads whatever follows it as a separate statement, for example "8 P(0) : H_ON 1 :". Such a point should not be taught or asked about at all. The field should stay marked as not entered so the user can see it was not accepted.

Today onTeachPointEntered always sets the teachPoint field's text to black and then calls confirmTeach with the raw text. confirmTeach queues a locked task that asks via teachMessage and, once the user confirms and the board is selected, exchanges teachCommand(point). The point is used verbatim, and a ":" in it starts another statement on the board. The Teach button path goes through the same confirmTeach, so I check the text there rather than only on Return. That covers both entry points. I make confirmTeach return bool so the caller can tell whether anything was queued. The check is text::isOneOperand from link/textutil.h, so I need that include. I'm not rolling a local colon search here.

On Return, the field turns black only when the point is accepted. A refused point keeps its "not entered" colour. A refused point queues nothing, which means no dialog and no command. The header comment for confirmTeach and the note by teachCommand should say this. A test should type "8 P(0) : H_ON 1 :", press Return, and see no dialog entry and no command. It should then type "8", press Return, and see exactly one dialog entry, as before.